The moderators panel rebuilds its whole list of moderator rows every time a new snapshot arrives, even when nothing visible changed. This causes needless widget churn and can disturb focus and scroll position. Rows should stay in place across snapshots, keyed by document. Only rows whose shown data changed should be redrawn, and a row should move only when the order changes. The totals card should keep its state as it does today.

Today `showSnapshot` makes a fresh `moderatorList` widget for each snapshot. It builds a row per document through `buildRow(document, list)`, reparents the uploads card into that list, and hands the list to `showListState`. Every snapshot therefore throws away all the rows and recreates them. The generic listed-document list is moving to a keyed reconcile helper, and I want the moderators panel to use the same approach.

I keep the list widget in a `QPointer` and recreate it only when it is gone or is no longer the shown one, for example after the empty or error state replaced it. In that case I also reset the map of shown rows. The rows go at index 0, above the spacing and the uploads card. `buildRow` takes a `ModeratorRow`, and a new `updateRow` refreshes an existing line. I call it only when the title or active flag differs from the last one shown. I also keep the latest documents by id so row actions use current data, not data captured at build time. When the uploads card is created fresh, it already has the documents, so I call `setDocuments` only when it already existed.

A test should confirm three things:
- An unchanged snapshot keeps the same row widgets.
- A changed title updates only that row.
- A reorder moves the rows without recreating them.